The image editor window floats above every other program on the desktop, not just above our main window. It should stay above the main window only. Its two-decimal numbers also ignore the language the program is set to use.

Today TForm_ImageEditor builds itself with Qt::Window plus Qt::WindowStaysOnTopHint. That hint is system-wide, so the editor covers browsers and other programs even when ours is in the background. What I actually want is the owned tool-window behaviour: kept above its parent, the main window, and nothing more. So I'm switching to Qt::Tool. Because that alone can strip the decorations on some platforms, I'm keeping the title, system menu and close button hints explicit. Other windows in the program are moving the same way, so this editor should match them. I'm leaving it as a QWidget with a parent instead of making it a dialog, since it must not be modal.

The twoDecimals helper currently formats with QLocale::system(). I'm changing it to the default QLocale(), so the decimal separator follows whatever locale the program sets, not the OS setting. A test should check that the window flags have Qt::Tool and not WindowStaysOnTopHint. It should also check that twoDecimals follows QLocale::setDefault.